The RTF reader keeps its own private copies of the character helpers: an ASCII letter test, a digit test and a hex-digit value. At least one other source file has the same copies in its anonymous namespace. These duplicates can drift apart. We want a single shared definition of these ASCII classifications that both files use, with the RTF parsing behaviour left as it is.

In this file, IsLetter, IsDigit and HexValue sit in the anonymous namespace next to IsSkippedDestination. The control-word scanner in TReader calls IsLetter twice. It uses it once to decide whether the character after a backslash starts a control word or is a control symbol, and once to measure the word before the 32-character limit check. IsDigit and HexValue are probably called further down, for numeric parameters and for hex escapes. Another file defines IsDigit and HexValue a second time, with the same bodies. I want to remove these local copies and include the shared platform/text/CharClass.h header instead. Since "letter" there means ASCII only, I call it IsAsciiLetter at the call sites. That makes it plain that bytes above 127 (CP1251 text) are not letters.

The new header has to match the old behaviour exactly. Letters are a–z and A–Z only. HexValue accepts both cases and returns -1 for anything else. The digit and hex calls that stay in this file keep their names, so they must resolve to the shared versions without clashing with leftover local definitions. The existing RTF tests should still pass. A small test of the shared helpers should cover the range edges ('a', 'z', 'A', 'Z', '0', '9', 'f', 'F', 'g') and a high byte.